Long tasks such as building the database still depend on one shared global progress flag. The task polls UI events to learn about a cancel, and every caller must reset the flag before starting. A cancel from a stale run can leak into the next build, and a cancel cannot come from another thread. Each task should carry its own progress and cancel state, so that cancelling stops only that task and later runs start clean.

Right now the build test cancels through the global Progress(): its onProcessEvents hook checks Progress().Label and sets Progress().Cancel = true. Before each run, and again before the final successful build, it has to clear Progress().Cancel by hand, because any earlier cancel stays latched. That manual reset exists only because the state is shared. Per-task progress is passed through RunTask. Its Watch callback lets ScriptedUi forward each report to onProgress, and that design removes the need for it.

So the test hook becomes onProgress, which receives the TaskProgress that is reporting. It reads Label() and calls Cancel() on that same object when the label starts with cancelAt. The `rfind(..., 0) == 0` prefix check stays. Both resets of Progress().Cancel go away, since each Run probably builds a fresh TaskProgress that starts uncancelled. The hook still gets cleared to nullptr after the run. The test should still pin down three things: a cancel at each label leaves the expected failed outcome, the previous database is kept, and the next build succeeds without any reset, which shows that the cancel does not leak from one task to the next.